Every picture reader today reports kPictureTooLarge for two different failures. One is a picture beyond the largest size a reader accepts. The other is the bitmap budget or an allocation running out of memory. Callers cannot tell these apart, so the "no memory" message appears for both. Each result should name its real cause, so that a memory shortage is reported as one and an oversized picture as another.

In the PNG reader, every memory failure returns kPictureTooLarge. That covers png_create_read_struct or png_create_info_struct returning null, AllocateForOverwrite failing on the pixel rows, the row-pointer vector throwing bad_alloc, and DrawRgbPixels failing. None of these says anything about the picture's sides; they are all a shortage of memory. The JPEG reader, the GIF decoder, the BMP path and the whole-file byte reader do the same. So kPictureTooLarge mixes "beyond the largest picture" with "out of budget". Callers such as MessageOfResult and LoadImageIntoView map kPictureTooLarge to the no-memory message, which is probably wrong for a picture that is simply too big.

I mean to keep kPictureTooLarge for size limits and use kPictureNoMemory for every allocation failure. The PNG sites I listed all become kPictureNoMemory. kPictureDamaged stays for header and row errors. Any size-limit check earlier in ReadPngFile still needs a look, to confirm it keeps returning kPictureTooLarge. The callers that show messages switch to kPictureNoMemory. CDib gains a separate kTooLarge case. The header comments in the readers need updating too. The JPEG budget test now expects kPictureNoMemory. A PNG test should pin a tight ScopedBitmapMemoryLimit to kPictureNoMemory with the target left unchanged, and an oversized header to kPictureTooLarge.